Several source files no longer match the project's formatter configuration. The argument parser in this file is one of them. It has hand-wrapped calls that break mid-expression, including the band error message, the seed conversion and the format keyword table. Other sources and tests have lines that overrun the column limit. The goal is for every file to come out of the formatter unchanged, with no change in behaviour, so that a formatting check can be enforced and future diffs stay free of whitespace noise.

The parsing code here is written with ad hoc line breaks. In the `--band` check, the message built from `line.Every("band").front()` and `.back()` is split across lines in the middle of the concatenation and aligned far to the right. The `w.seed` assignment breaks inside `value_or(` rather than at the outer call. The `format` keyword map crowds its first argument onto the same line as the three-entry table. None of this changes what the code does. It just does not match what the formatter produces, so every reformat would churn these lines.

I will run the formatter over the whole tree rather than hand-editing only this file. The same drift shows up in several other places: the FFT plan setup, the options table and smoothing parse in the spectrum tool, the command-line tests with their long lambda cases, and the synthesis tests. Fixing each by hand would probably drift again. I will accept the formatter's output as is, even where it reflows an existing break into a different shape, such as joining the `fftw_plan_dft_r2c_1d` call onto one line. That keeps the config the single authority.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks differ. In particular, the argument order in `OptionValueError`, the `INT32_MAX` bounds and the `static_cast<int32_t>` on the seed default must be untouched. No new test is needed. The existing tests, including the error-wording cases, should pass unchanged, and a formatter dry run over the tree should report no differences.